On Linux the Help menu's "open manual" only looks for the PDF where Windows installs it (under Program Files) or in the user's Documents folder, so installed Linux builds and VST3 bundles never find their manual. Each program and bundle should find the manual installed alongside it.

Today this file's ThisModuleFolder calls dladdr on its own address and returns the parent of dli_fname. For a shared object that name is fine. For the main program, though, dladdr reports argv[0], which may be relative or a bare name found through PATH, so the folder can come out wrong or empty. The manual lookup needs the module's actual file, not just a folder, so it can tell a VST3 bundle (Contents/<arch>/x.so) from a <prefix>/bin program. I'm moving the real work into a ThisModuleFile in the folders code, which uses dladdr1 with RTLD_DL_LINKMAP and falls back to /proc/self/exe when the link map has no name. ThisModuleFolder then becomes just its parent_path, so there is one place that works out module location.

The editor library loader keeps its behaviour for plug-ins. Applications now get an absolute folder even when they were started through PATH. One edge case is that ThisModuleFile returns empty when the system cannot tell. The parent of an empty path is empty, so callers still see "unknown" the way they did before. Tests should check that ThisModuleFile in a test binary is absolute and is the same file as /proc/self/exe.